Today, when playwav runs without --record and no audio device can be opened, the failure is hidden: the sound goes nowhere and the user gets no explanation. When the audio can't be heard, playwav should say so. It should exit with status 1 and print "playwav: no audio device could be opened (SDL: …)" with SDL's reason.

Recording must keep working with no device at all. A working device, including SDL's dummy driver, must still play normally and succeed.

Without --record, the user wants to hear the sound. Today, when no device opens, playwav probably falls back to the same headless recorder path that --record uses and exits 0. That hides a broken audio setup. I want the no-device case to be a failure only when nothing was asked to be recorded. The message should carry SDL's own error text, so the user learns which driver failed and why. The --record path must stay exactly as tolerant as it is, because existing tests rely on it running headless. The chord harness gets the same treatment on the desktop host, so the wording should match its pattern: "<program>: no audio device could be opened (SDL: <reason>)".

A test can force the failure with SDL_AUDIODRIVER=nonesuch, which SDL reports as "Audio target 'nonesuch' not available". The test runs the tool through testsupport::RunTool with "env" prefixed, to capture both the output and the status. There are three cases to pin down. Without --record, the nonexistent driver gives status 1 and the message. With --record, the same driver gives 0. With the dummy driver and no --record, playback succeeds with 0. The input is a short 16-bit mono wave of 2205 silent samples at 22050 Hz.